The screen-capture helpers currently live with the end-to-end tests in the ruvo::test namespace, yet the benchmarks depend on them too. There are also two MonotonicMs clocks, one in each namespace. I want one capture facility that belongs to the benchmark support code, with one clock, so that benchmarks stop reaching into test internals and the two copies cannot drift apart.

Today this benchmark includes "e2e/ScreenCapture.h" and names everything through ruvo::test: ScreenFrame, ThumbnailDifference, ScreenCapture and MonotonicMs. BenchSupport.h declares a second ruvo::bench::MonotonicMs, implemented with clock_gettime on CLOCK_MONOTONIC. So the benchmark pulls in test code and has two matching clocks to choose from. I am moving ScreenCapture into the ruvo::bench namespace and out of e2e, which makes the include plain "ScreenCapture.h". BenchSupport.h then includes that header to get MonotonicMs, and its own copy goes away. Wrapping the test types in aliases is another option, but it keeps the wrong ownership and the duplicate clock.

In this file, the include and the two using-declarations change to ruvo::bench, and so do the construction of screen and the WaitPast(MonotonicMs()) call. ProgramUnderTest stays in e2e, so program is unaffected. The other benchmarks need the same edits, including DetailDifference and SampleSecondsBox. The e2e test that uses the capture brings the bench names into ruvo::test with using-declarations. The build likely needs the header's new directory on the include path for both targets. The test is that everything builds and links without a duplicate MonotonicMs, and that the benchmarks still report their timings.